Every good frame in a read makes the link tracker read the monotonic clock on its own, and the quality tracker reads it again. A chunk of many frames reads it many times, and frames that arrived together get different timestamps. Each read should use one arrival time for all its frames.

Today LinkState::frame(type, good) calls now() for each good frame. It calls it once to stamp m_lastNav on Navigation frames, and again to check whether an answer came inside m_answerMs of m_sentAt. GPS_Main::receive then calls clock().monotonicMs() separately for m_quality.frame. So one serial read that carries several frames pays for several clock reads, and the timestamps differ slightly even though the bytes landed together. I'll add an overload that takes the arrival time in milliseconds. The old two-argument form stays for existing callers and forwards with now() only when the frame is good, so a damaged frame never touches the clock.

In receive I read the clock lazily, once, and only when the first good frame appears. A read with only damaged frames or partial data then costs nothing. Both the link tracker and the quality tracker get that same value.

A test should check that the acknowledgement window uses the passed time and stays inclusive at exactly m_answerMs. It should also check that damaged frames still only bump m_damaged.